Bank statements can't be booked from their transactions yet. When a statement, including a net bank's CSV export, is read, each transaction should settle the invoice it pays, or book a part payment against it. The data must also remember which transaction booked which invoice, so that reading the same statement again doesn't book it twice. The CSV column mapping the user last chose should be kept and offered the next time.

The schema file lists the tables each of the four databases holds. veladata.mdb holds VelaData, VelanakData and VelaIdeigl. parameter.kdb holds only EmblemaPath. Nothing records what a bank statement transaction booked, and nothing keeps a CSV column mapping. So I'm adding two table definitions and registering them in the databases() list, presumably so VelaRep builds them with the rest. BankiTetel goes into veladata.mdb, next to the ledger it describes. BankCsvBeallitas goes into parameter.kdb, which already holds settings.

BankiTetel needs one row per invoice a transaction touched. That row carries the statement's identifier and the transaction's reference, plus the statement number, the ledger table, the invoice's Sorszám and recordID, its invoice number, the amount, whether it was paid in full, and when it was booked. The duplicate check will look up rows by statement and transaction reference, so I'm adding an index, BankiTetel_Hivatkozas, over KivonatAzonosito and TetelHivatkozas. I'm not making it unique, because one transaction can settle several invoices. BankCsvBeallitas needs just one text column for the mapping plus a key, and it holds a single row.

These rows should be written inside the same transaction as the ledger bookings. That way a statement's rows commit or roll back together, which is what the LedgerBook joined-transaction mode is for. The schema test should pin the new tables to their databases. The importer test should check that re-reading a statement books nothing twice.